The Tcl variable handle keeps all of its request code (reading, setting, unsetting, checking existence, the string-form reads, array get/set) and several name-building helpers inside its own source file. The temporary variable and temporary array handles need exactly the same operations, but they cannot reach them from there and would have to copy them. I want those operations and name helpers shared, so that the temporaries and TclVariable take the same native paths and give the same results and errors. TclVariable's behaviour must not change at all.

Today this file does two jobs. It implements the requests themselves: variable_get_obj, variable_set, variable_unset and variable_exists, the private helpers request_name and array_request, and the string-form reads in get_str and array_get_str, which build one list-quoted script and send it through eval. It also holds general name helpers: concat4, element_name, and a local starts_absolute that checks for a leading "::". The thin method wrappers in the anonymous namespace at the bottom call into all of this. The private helpers, starts_absolute and the bodies kept inside the wrappers are not visible to other files in a form they can reuse. The temporary handles for variables and arrays need the same operations, so the code has to move.

I am splitting it along the line the code already suggests. concat4, element_name and the "::" check are about names, not about variables, so they go with the other name utilities such as join_parts and ns_join2. The "::" check becomes starts_with_colons. For a str it still uses PyUnicode_Tailmatch. For any other object it still calls that object's own startswith, but it goes through call_method with an interned method name instead of a format-string call. The variable requests, including request_name, array_request, and the bodies of get_str, array_get_str and array_set, move into a shared set of variable operations. This file then includes the names header and the new variable-operations header in place of fastpath.hpp. I considered keeping the bodies here and exporting them, but then the temporaries would depend on the TclVariable file. A separate module is cleaner.

After the move, the wrappers become one-liners. get_str calls variable_get_str. array_get_str and array_set call shared functions of the same name that take (State&, self, arg). These have different parameter types from the wrappers, so no call can resolve back to the wrapper itself. Still, unqualified lookup from inside the anonymous namespace finds the wrapper first, so the shared function is probably reached through argument-dependent lookup on State. I need to confirm it compiles and binds as intended. array_unset and is_array still call array_request, so that function must be declared in the shared header, not left file-local. make_absolute switches to call_method for the absolute() lookup, matching the rest of the code.

The behaviour has to be identical, so I am moving the bodies unchanged. get_obj still passes the array index to getvar as it is. set and unset still quotify it. The cast logic still treats a missing cast or the marker as "read the cast attribute", and None or a false value as "no conversion". In unset, nocomplain is handled only for TclError, and the exception is re-raised when nocomplain is false. element_name still falls back to `+` for non-str names, which normally raises a TypeError. The comment in get_str about never reading a name as code should travel with its code.

Other pieces change with this. The temporaries file now covers TempTclVariable and TempTclArrayVariable and includes the fast-path header. Its quietly helper uses call_method. It now takes the functools attribute names from State directly rather than from the cmd sub-state, so those strings must exist there. The names module needs s_startswith interned.

Tests should pin the existing behaviour of TclVariable:
- element reads and writes with indices that need quoting
- a non-str var_name combined with an index raising the same TypeError
- absolute() on names with and without a leading "::", including a str subclass or other object with its own startswith
- unset with nocomplain true and false on a missing variable
- get_str and array_get_str on names containing spaces or brackets

The same cases should then be run against the temporary variable and array handles.